Today the barcode decoder runs inside the program itself, so if it crashes or hangs on a picture, the whole tool goes down or freezes with it. The program should survive that and carry on. Callers also need to learn that the decoder broke down, so they can tell the user rather than report "No code found".

Right now DecodePixels and DecodePicture call ZXing directly in our own process and simply return the codes they found. An empty vector can mean that there is no code, or that the picture was too small or flat, and that is deliberately no error. A decoder that breaks down or gets stuck, though, has nowhere to report to. My plan is to run the read, trying the mirrored picture too, in a separate process with a generous timeout. The codes then come back as text lines: the format, the eight corner coordinates and the hex-encoded text. That text has to be parsed back, and a malformed line counts as a failure.

To report the outcome without breaking existing callers, I am adding an optional bool* failed that defaults to nullptr, instead of changing the return type. Failure stays distinct from "found nothing", and empty input stays a quiet no-result. DecodeJob::Collect needs the same out parameter, and the UI needs a message for a failed decode. A test should pin down the text round trip, including arbitrary bytes in the text. It should also check that a decoder which crashes or times out sets *failed and returns no codes.